Several Windows test files each carry their own small helper for holding a file open as another program would, plus their own loops for finding a process's window. The helper should live once in the shared test support, so tests stop duplicating and diverging copies.

Right now this test file defines a local HeldFile class. It opens an existing path with CreateFileW using the given access and share mode, and closes the handle in its destructor. The splitter tests have a nearly identical Handle class, but it takes a raw HANDLE, so each call site writes out the full CreateFileW call. Window searching is duplicated the same way: CloseMessageBox and the program-driving helper each have their own EnumWindows callback and polling loop.

I am moving HeldFile into the shared testing header, inside the _WIN32 block, with its out-of-line constructor and destructor. The header then needs windows.h. Keeping the path/access/share constructor means this file only needs a using-declaration.

The get() accessor goes away. Before dropping it, I still need to check that nothing in this file calls it. The semantics stay the same. ok() still tests against INVALID_HANDLE_VALUE, and copying stays deleted, so a handle cannot be closed twice. The existing locking tests should keep passing unchanged.